When the keychain database on disk is corrupted and is no longer a readable database, the device UUID lookup should still return the previously issued identifier from the copy kept in user defaults. It should not fail or mint a new one, and the user's device list should still have that identifier first. A stable device identity matters more than the keychain being intact.

The existing tests already show that each store restores the other: after deleting the device directory under home, the same value comes back from uuidForDevice and from the keychain, and the keychain wins over a different defaults value. What is not pinned down is a keychain file that exists but holds garbage. Opening or querying that database probably raises an error, or returns something that gets read as "no value". The first could throw out of DIUUID::uuidForDevice. The second could make it treat the device as new and overwrite the defaults copy. I want keychain read failures to be treated as "keychain unavailable": log the failure, fall back to the defaults value, and leave that value alone. The keychain lookup paths still need a look to see where the error surfaces.

The test issues a UUID, relaunches, and truncates the file at dv::KeychainSettings::databasePath() with non-database bytes. It then expects uuidForDevice to return the same UUID and uuidsOfUserDevices to list it first. A dv::LogCapture is active during the calls, so an expected error log does not pollute the output. That needs the NSLog header, and fstream for writing the damaged file.